The reentrancy test for TovMutex depends on a 50 ms sleep to show that another thread is still blocked while the owner holds the lock once. That makes the test slow and flaky on a loaded machine. It should instead check exclusivity deterministically, with no timing assumptions.

Today the test locks twice and starts a thread that blocks in lock() and sets an atomic flag. It unlocks once, sleeps 50 ms and expects the flag to be false. It then unlocks again, joins, and expects true. The "still held" check only means something if the other thread gets to run within 50 ms, which is a guess about the scheduler. If the first assertion passes, the flag proves nothing. If the sequence goes wrong, the test can also hang in join. What I need is a non-blocking probe from a different thread, so TovMutex needs a try_lock that forwards to the underlying mutex and never waits.

With that in place, each check runs a std::async task on a real other thread. The task tries the lock, releases it immediately if it got it, and returns the result. The test waits on get(), so there is no sleep and no thread left hanging. Because the probe never keeps the lock, it cannot disturb the owner's count. Against the owner's remaining hold the probe must return false, and after the final unlock it must return true. That pins down both the reentrancy and the exclusivity.